The competition run page tests drive the scripted Morse player through one process-wide script object. Its fields (failure flag, playing state, marks, recorded starts and pauses, live-player count) are shared by every player and every test, and the other page tests have already moved to one page harness that logs each player separately. The competition tests should use that same harness: the test sets what the page's current player reports and reads what it was asked, per player, so no state carries over between players or tests.

Today the competition run tests read and write `Script()`, a single static struct. `RunPage::PlayThrough` sets `Script().markA`, `current`, `markB` and `playing` between ticks. The tests check `Script().starts` and `Script().pauses`, use `Script().alive` to see that showing the page creates a player and hiding it destroys one, and set `Script().failed` before `Show()` to simulate a sound card failure. Since the struct is static it outlives every page and every test, and every player the page makes writes into the same lists. A later test can only trust `starts.size()` if nothing earlier leaked into it, and "alive" is a counter, not a fact about a particular player.

The harness is changing under these tests. The global `PlayerScript`/`Script()` is gone. In its place is a `PlayerLog` held by each `ScriptedPlayer` through a shared pointer. It records sample rate, volume, sound type, the starts and pauses, and a `destroyed` flag that remains readable after the player is deleted. The test sets `playing`, `current`, `markA` and `markB` on that log. The training and sound settings tests already use this form through `h.Player()` and `h.players`. So these tests move to the same access: `p.Player()` for the page's current player, and a count of players not yet destroyed where the old `alive` was checked. This is not a compatibility shim that keeps `Script()` alive. A shim would keep the shared state the harness is removing and leave two ways of driving one seam.

For the failure case I need a way to tell the harness, before `Show()`, that the next player it hands out should report failure. With per-player logs, no player exists until the page creates one, so there is nothing to set `failed` on in advance. A flag on the page harness that gets copied into the next log fits that. I'll set `p.failNext = true` in place of touching a global.

`RunPage` defines its own `Tick()` that sends `WM_TIMER`. The training tests call `h.Tick()`-style helpers on the shared page type, so the base class probably provides this now, and keeping a duplicate in `RunPage` would only shadow it. I'll drop it and check that the base version sends the same message. `Clock`, `Enabled` and `Visible` keep coming from the base as before.

Some edge cases need care. After `p.Hide()` the player is destroyed, so the live count must be 0 and `competition.player` null. A tick afterwards must still leave the total clock at "--:--". In the stop-then-start test the same player takes several starts, so `starts.size()` of 3 still refers to one log. That only holds if Stop pauses rather than recreating the player, and the assertion will show whether that is true. Also, the new log comment says a start reports playing with no character yet. Tests that set `playing = false` to reach the pause keep working, because they set it explicitly after the end mark.

The tests should still pin the same behaviour, now read from the page's own player. Showing makes exactly one live player and hiding leaves none. A failing player gives the sound card error box and a return to the menu. The sent strings and marks, the pause/resume sequence and the file contents stay as they were checked before. Ticks after the run ends add no starts.